The library search box finds images only by their own name and memo and their film's text. An image captured from a video cannot be found by where it came from: the video file name, the disc or title, or the timecode, time or frame it was captured at. Users want to type any of these and land on the image.

Today TLibraryTreeFilter builds each node's folded search text from SearchableText of the record alone, both when it adds entries and when it retexts changed nodes. The capture source is not part of the tree's records. The library file keeps it, and ImageSourceOf recovers it through the FilmManager, so the filter cannot see it. Teaching the filter about films would tie a generic tree widget to capture sources. Instead I give it an optional MoreText callback that TMainDlg::ConnectLibrary sets. The callback returns an image's source name and place. It returns nothing for other nodes and for images saved without a source.

The filter calls the callback lazily, at the same two points where it builds node text now. That way startup on a large library costs no more than it does today. The extra text goes on its own line, so words from the source never run into the name.

The test should pin this down. Searching "vob", a timecode, or a mix of a place word and a time must make the captured image the first hit. A word found nowhere ("lagoon") must give no hit. The test clears the field afterwards so the navigation check that follows is unaffected.